The test in which an object is clicked in the tree and, during the tree's pause, a grid's menu command shows a box, still depends on real time. It keeps the box open for several timer intervals and hopes the tree's timer fires inside it, then waits up to two seconds for the clicked object to appear. On a slow or busy machine it can pass without testing anything or fail at random. I want it to make the pause run out inside the box on purpose, and to check each step at the moment the user would meet it.

At present the test sets `boxes.HoldMs` to four times the interval of `tmTreeChange`, so the box stays open long enough for the real timer to fire in the box's own event loop. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for `frm_P->Item()` to become the clicked object. Nothing confirms that the timer actually ran out while the box was up. The fixture now holds the tree's timer by default, and `Settle` becomes `RunOut`, so a held timer never runs out by itself. Keeping the box open longer no longer reaches the case at all, and the old waiting has to go.

`TModalBoxes` now has a `WhileShown` hook. It runs once per box, inside the box's event loop, while the menu's handler is still under way. In it I count whether `tmTreeChange` is still active and call `Settle()`. That makes the pause run out exactly where the case needs it. Asserting `ranOutInTheBox == 1` proves the timer was pending when the box showed, so the test cannot pass vacuously. After the command ends, `frm_P` must still be the grid. The header comment also changes: the pause that ran out in the box leaves the old frames, menu included, in place, and the clicked object shows at the end of the next pause. So the program probably starts the pause again instead of switching frames in the middle of the handler. That needs a look in the window's code before I rely on it.

I then call `Settle()` once more and check the item directly with `EXPECT_EQ`, with no timeout. The loop over cases and rounds stays the same, so each menu item and both weapons are still covered. `boxes.Shown` must still hold exactly one box with the "не найдена" text.